When importing a draw file, the import plan reports which stored draws differ from the file, but only by draw number. The user sees that draw 3 differs but not whether the bonus number, the draw date or some other field changed, so they have to open both sources and compare them by hand before deciding. Each reported difference should also say which fields differ, using the same column names as the CSV heading (for example ボーナス数字2 or 抽せん日).

Right now the differences test reduces each ImportPlan::Difference to its draw number with QString::number(d.file.drawNumber) and compares that against the expected "differing" list. The plan knows the stored draw and the file draw, but nothing turns the pair into a description of what actually changed. That leaves the user guessing when a date is filled in where none was stored, or when a single bonus number changes.

I want a static helper on ImportPlan, differingFields, that takes a Difference and returns the names of the mismatching fields as a string. Putting it on ImportPlan rather than in the UI means the dialog and the tests share one definition, and it can reuse the heading labels the parser already knows. The field names should match the CSV column headers, 回数 aside, because those are what the user recognises. I still need to decide how several differing fields are joined. The current rows each have only one, so either separator passes them, but a case with two differing fields would pin the join down.

In the test, each entry becomes "number: fields". The published rows, both UTF-8 and CP932 with CRLF, expect "3: ボーナス数字2". The date-added row expects "2: 抽せん日", which confirms that a date present only in the file counts as a difference in the date field. The no-date-column row should still report nothing, because missing dates in the file keep the stored ones. Whatever view lists the differences probably needs updating to show this text too.